The test where a lost corner mark stops the run checks the message boxes, the status field and the error log, but it leaves no picture of how the workbench looks at that moment. A saved snapshot of the workbench after the refused sheet would let reviewers see the stopped state without rerunning the scenario.

In WorkbenchTest, ALostMarkStopsTheRunWithTheCornerMessageAndTheDialogStaysC drives a feed in which the second page's top-left mark cannot be recognised. It then asserts on the first message box text, that no dialog reopens, and that OCRMSG reads "読取枚数：1枚　不可：1枚". After that it checks _ERR.LOG and that PAGE00002.BMP still exists. All of these are text or file checks. None of them records what the workbench form actually shows after the stop.

I'll call SavePicture(Workbench(), "workbench_refused_sheet") right after the OCRMSG expectation. At that point the form has settled into its stopped state, and the capture is probably where the other tests in this file already send their snapshots. It adds no pass/fail condition of its own. It only leaves an artifact, so the existing assertions still define what the test pins down. The name should be unique so it doesn't overwrite another test's picture.